The synthesizer only works on systems that keep the General MIDI sound font exactly where Debian does. It also insists on playing through the desktop's sound server by itself. On any other layout it cannot find a font, and the rest of the program cannot decide where or how its samples are played.

I want three things from it. It should look for the font first where the user configured it, then in the usual system locations. It should produce samples only on request, in a form the audio output can use. It should be able to tell whether a note is still sounding.

Today `open_synth` takes an `Output` and a sound font path that defaults to `/usr/share/sounds/sf2/default-GM.sf2`. With `Output::sound_server` it opens a FluidSynth pulseaudio driver and lets FluidSynth push audio itself. `render` exists only for tests: it returns a fresh vector of interleaved 16-bit samples. That leaves two problems. A font anywhere other than that single hard-coded path is never found. And a synthesizer that owns its own driver cannot be fed into an audio output that the rest of the program controls. So I am dropping the driver and the `Output` enum entirely. The synthesizer becomes a pure sample source: `render` fills a caller's float buffer with interleaved stereo frames. `synth_sample_rate` reports the rate those frames are at, so the consumer can configure itself. `sounding` says whether any voice is still active, so the consumer knows when it may stop pulling.

The alternative the current code invites is a third `Output` value, or more driver choices inside `open_audio`. That keeps the playback decision inside FluidSynth's settings and keeps a second audio path alive next to whatever output the program uses. Moving playback out instead means `render` may run on the audio thread while messages arrive on another. The header should promise that, and the implementation must honour it. When no synthesizer is open, `render` must return silence rather than leave the buffer untouched, because an audio callback will call it regardless.

For the font, the lookup belongs in its own small piece with two separable parts. `sound_font_candidates` puts the configured path first, followed by system locations with the Debian default first among them. An empty configured path contributes nothing, so the Debian path becomes the first entry. `first_existing_file` returns the first candidate that is a regular file and an empty string when none is. A directory that happens to be named `something.sf2` must not be picked. `find_sound_font` combines the two, and callers such as the start-up benchmark switch to it instead of relying on the old default argument.

In the synth tests, the peak helper turns into `peak_of_next`. It renders into a float buffer and takes the largest absolute value, so the thresholds move from integer counts (8 before the note, 1000 after) to float levels. I use 1e-4 for "nothing sounds" and 0.03 for half a second after the strike. While I am here, the program change the test sends is wrong. `0x0D00C0` puts 13 in the second data byte, so it selects program 0, not the xylophone the comment claims. It should be `0x000DC0`. The test should check that the rate is 44100. It should also check that `sounding` is false before the note and true after note-on 54. Finally, it should render second by second, up to ten seconds, until the xylophone note fades and `sounding` turns false again. That last part is the property the audio output will depend on.

The failure test keeps its checks. Opening with a missing font fails, and `midi_output_send` reports an error while closed. It gains two more: a closed synthesizer is not sounding, and rendering while closed yields silence, below 1e-9.

Finally, a sound font test should pin down the candidate order. The configured path comes first, then the Debian path, with at least three entries when a path is configured, and the Debian path comes first when the configured path is empty. It should also build a temporary folder containing a directory named like a font plus two real files. `first_existing_file` must skip the missing entry and the directory, return the first real file, and return an empty string when nothing exists. The folder is removed afterwards.